The balance dialog's 10 ms timer runs for the program's whole life, even while the dialog is hidden and no balance bytes are waiting. That wakes the program constantly for no reason. The timer should rest when there is no work. It must still process every incoming line promptly, at most one line per tick, and none later than one tick after it arrives.

Right now Program::start starts sform->Timer1 directly and the destructor stops it, so Timer1Timer fires every 10 ms for as long as the program lives. While the dialog is hidden and the FIFO is empty, each tick does nothing useful. The parsers act only on the bytes a tick takes, and the OHAUS 5202 error window is read from the clock when a line arrives. So an idle hidden cadence can safely stop, as long as something restarts it. Tcomengine already fills input2, which sform is attached to. If it also announces new bytes through a balanceArrived signal, I can connect that to the dialog here in the constructor. Program then calls startTicking and stopTicking instead of touching Timer1. That keeps the resting flag inside the dialog, so a stop from the owner is never undone by a late wake.

The edge cases are a wake that comes less than a full interval after the last tick, which must wait for the next tick rather than tick twice, and being shown while resting. Tests should also check that a stopped cadence stays off whatever arrives, and that the engine's announcement lands on the UI thread.